The test helpers that drive modal dialogs each declare their own small local struct whose destructor closes the window when a check fails. This is boilerplate, and it is repeated across helpers. I want the same cleanup-on-exit behaviour expressed more idiomatically and readably, without changing how failures end the modal loop.

Right now `WhenModal` grabs `QApplication::activeModalWidget()`, verifies it is non-null, and then builds a local `TCloser` struct. Its destructor closes the window if it is still visible, so a `QVERIFY` failure inside `check` returns early and still ends the modal loop instead of hanging. The wizard helper does the same with its own struct, which calls `reject()` on the `TWizardHost`. Each case takes about eight lines of struct definition for what is really a one-line cleanup. Qt already ships `qScopeGuard` in `<QScopeGuard>`, and it does exactly this.

I'll swap both structs for `qScopeGuard` lambdas that capture the widget pointer by value. The visibility checks stay the same (`close()` for the generic modal, `reject()` for the wizard). Binding the guard to a const local keeps it alive until the scope ends, the same as before. The header include is needed in both files. Behaviour should be unchanged, so the existing tests whose checks fail mid-dialog should still terminate rather than block.